The DEFINE section accepts a database name made of anything except a slash. Its error message, though, promises 1 to 6 letters and digits. The name becomes file names in the working folder, so only plain alphanumeric names should pass.

There is a second problem. When the database open fails on an I/O fault, DEFINE is abandoned but the fault status stays set. That status then stops the whole session when it should just go on.

Today valid_database_name calls text_item_of_length for 1 to kLongestDatabaseName characters. It then walks the characters and refuses only '/'. Dots, blanks and other punctuation still pass, even though they end up in file names and the message says "alphanumeric". The shared lexer helpers now provide alphanumeric_item_of_length, and the OPEN, INPUT and OUTPUT commands use it too. I call that helper here as well so every name check agrees. I don't keep a hand-rolled loop with a longer blacklist. The helper only looks at the first `last` characters, but the length check already refuses anything longer, so nothing slips through.

The second problem is in the open path. When ZLOPEN returns a status other than 0 or kStatusNewDatabase, DefineRun warns and returns kAbandoned, and the status stays in the storage. I call forget_told_open_fault after WARN, just as open_command does. It clears the status only if no database is open and the status is an I/O-fault status. Tests should check two things. A name like "A.B" or "A B" is refused. A failed open during DEFINE leaves the session running, with status 0.